Painting faces with hidden edges is slower than it needs to be, in both the pair loop and the AVX2 loop. Per face, the lanes to blank come from a 16-entry table in memory that the compiler cannot keep in registers across the mask's byte stores. I want those lanes worked out cheaply in the loop itself, so that hidden edges cost almost nothing over painting without them.

Today PaintInPairs and PaintWithAvx2 take their Hidden policy by const reference. HiddenEdgeLanes holds a pointer to a table, kPairLaneMasks or kLaneMasks, built at startup with one negated Int4 per 4-bit pattern, each in its own loop's lane order. The loops already copy the painter because the mask's byte stores might alias anything. The same applies to the policy, the table pointer and the table itself, so they probably get reloaded on every face. I would rather not keep the table and just copy its pointer. The lookup itself needs an address computed from the face's bits and a memory load. Instead I give HiddenEdgeLanes an Int4 of each lane's edge bit: {1, 4, 2, 8} for the pair order (A→B, C→D, B→C, D→A) and {1, 2, 4, 8} for the AVX2 order. lanes() broadcasts the face's byte, ANDs it with those bits and compares against zero. The policy is passed by value so its members stay in registers. This also lets both files drop the tables and their <array> includes, and the header comment needs updating.

Two things need care. The != 0 comparison must give all ones in a lane, like the negated table entries did. bits() no longer masks with 15, so anything above bit 3 now comes through. lanes() ignores those bits, but every caller of bits() still needs a look. A test should compare lanes() against the old table for all 16 patterns in both lane orders, including bytes with high bits set.